The model store carries a MathError flag. It is only ever cleared, and it is saved and restored along with the solver's starting point, yet nothing appears to act on it. Remove this dead state so the solver's saved state reflects what actually matters, and readers are not misled into thinking math errors are tracked there.

Right now ModelStore has `bool MathError = false`. The Iteration class in EquilibriumSolver resets `m_.MathError = false` in three setup paths, next to `powerError_ = PowerError::kNone`. SolveStartingPoint copies it into `mathError_` in its constructor and writes it back in `Restore`. Powers and similar failures seem to be reported through `powerError_` now, so the flag looks like leftover state that gets cleared but never read. I still need to search the whole project to confirm nothing reads or sets it to true before I delete it. Keeping it and wiring it up properly would mean adding a second error channel that duplicates PowerError.

So I drop the field from ModelStore, the member and its initializer from SolveStartingPoint, the assignment in `Restore`, and the three resets in Iteration. Other fields keep their save/restore behavior. I should check whether any serialization or persistence code names MathError. A test should pin down that a SolveStartingPoint round trip still restores CountDown, tolerances and the rest unchanged.